The tile comparison in the Butteraugli scoring code assumes an image's pixels are exactly a std::vector<uint8_t>. RgbImage's pixel storage is moving to a different container, and this code needs to keep building and keep giving the same scores for both whole-picture and cropped tiles once that happens.

Right now compareTile binds one const reference, pa, either to original.pixels or to the cropped buffer a, using a conditional. It does the same for pb with distorted.pixels and b. It then passes each buffer's data() and size() to JxlButteraugliCompute. That only works while the pixel member and crop's result are the same type. Once RgbImage::pixels is a different container, the conditional has no common type, or it quietly makes a temporary copy. The other call sites already stop relying on aggregate initialisation and direct vector moves for the same reason. A common reference type isn't needed. libjxl only wants a pointer and a length, so I'll have the conditional choose between two raw uint8_t pointers.

For the length, I'll compute width times height times 3 from the tile span, once, and use it for both inputs. In the whole case this assumes the image's pixel count equals (x1 - x0) * (y1 - y0) * 3. That is probably true, but the container's size no longer guards it. The crops a and b live for the whole function, so the pointers stay valid through the call. A test should check that scores match the earlier values for a whole picture and for an off-centre tile with uneven dimensions.